The tasks tests and the cache tests each carry their own copy of the same bounded-polling `eventually` helper. If one copy changes, the other can drift out of step. The tests should share a single definition so polling behaves the same everywhere and is maintained in one place.

Right now this test file defines a template `eventually` in its anonymous namespace. It polls `condition` every 1ms and returns false once `steady_clock::now()` passes a deadline of 10s. `ends_as` depends on it. The cache test file has an identical copy, apart from the comment. Duplicated copies like this tend to drift, for example by getting different timeouts, which would make test flakiness inconsistent between suites.

I'm moving the helper into a shared support header under `test_support` and including it from both files. In each file a `using test_support::eventually;` declaration keeps the call sites unchanged, including `ends_as`. The semantics should stay exactly the same: a 10s bound and 1ms sleeps. Whether the build's include paths resolve the "tests/cpp/..." path for both test targets still needs a check. I should also check whether `<thread>` and `<chrono>` are still needed locally, since `chrono_literals` is still used here. Passing the existing tests unchanged is the real check.